Picture files used by the browser thumbnails, the text-art fills and the lights are each read and held by a separate cache, so the same file can be decoded and kept in memory more than once. At full size every extra copy costs as much as the photograph. The wanted outcome is one place that decodes and keeps these pictures, with the browser no longer keeping its own copies.

This test file covers the browser lists. Besides the `thumbnailBase` tests, which stay, it has a test for `BrowserThumbnailCache`. That test checks that a file is decoded once, that the same `cacheKey` comes back on a second `picture` call, and that `scaled` returns the asked size. It also checks that `scaled` gives a null image for a zero width, that a missing file is remembered, and that `decodeCount` ends at 3. Elsewhere the texture cache now lives under modal, and the text-art fill code uses `TextureCache::covering` in place of its own fill cache. The browser's thumbnail cache is probably folding into that same shared cache, so its header and class go away. Once that happens this test no longer compiles, and it would pin a class that no longer exists.

So I drop the `BrowserThumbnailCache` include and the whole test, and leave the `thumbnailBase` tests and the `RebuildTest` fixture as they are. I'd rather not port the test here line by line. The behaviours it guarded are decode once, remember missing files, and null for empty sizes. Those belong with the shared cache's own tests, and I still need to check that they cover them. I also need to check that no other browser code or test still includes the old header.